GDAL raster import works only from the command line today. The GUI's converter dialogs cannot reach it, so users of a GDAL-enabled build have to drop to the CLI to import arbitrary rasters. A GDAL raster converter entry should exist in the GUI. Builds without GDAL must still compile and behave sensibly.

MakeConverterDialog switches on ConverterCommand and builds one dialog per converter, such as Mask, Resample and Rectify. The GDAL import lives only in the CLI path, RunImportGdal, which drives GdalImportJob. I'm adding a GdalRaster value to the enum, commented as built only with GDAL, and a matching case here. I keep the enum value unconditional so the switch and any menu code keep one shape in every build. In the factory I include the GDAL import dialog header and construct the dialog only under VISTAGON_HAVE_GDAL. Otherwise the case returns nullptr, as unknown commands already do. Callers probably handle a null dialog already, but that needs a check. The menu should also probably hide the entry in non-GDAL builds.

The dialog should report the same summary the CLI prints. So I'm moving the summary formatting out of the CLI into GdalSummaryText, which returns a string. The CLI then writes that string to session.out, and the dialog can display it. A test should check that the CLI output is unchanged for georeferenced and ungeoreferenced rasters, for texture mode, and for non-square pixels. It should also check that without GDAL, MakeConverterDialog(GdalRaster) returns null.